When a printer cannot render a QR code graphically and prints its content as plain text, whatever the receipt template puts right after the code runs onto the same line. The code's text should end its own line, so the next content begins on a fresh line and the receipt stays readable.

The default ComandoQrCode in this base printer class returns the code string unchanged. Drivers that cannot draw a QR image fall back to this text, and because no line break follows it, the template's next piece of text is glued onto the end of the code. The neighbouring ComandoCodBarras default also returns its text bare. I am leaving that one alone for now, though it probably deserves the same look.

The fix belongs in the default, not in each template. I will append Cmd.PuloDeLinha, which keeps the break in whatever form the printer's command set defines. Subclasses that override ComandoQrCode with a real graphic command are unaffected. Any template that already adds its own break after the QR tag will now print a blank line, so I still need to check the templates.

A test should check that the base implementation returns the code followed by exactly one Cmd.PuloDeLinha. It should also check that a template with text after the QR tag prints that text on the next line.